In the release check's JSON report, every file carries a manifest verdict, even files that were missing, never read, or refused as damaged or unfit before the manifest was consulted. Those entries should report no manifest verdict (null), so the report does not claim checks that never happened.

Today releaseJson writes manifestVerdictName(f.manifest) for every file. The field already defaults to some verdict, so a missing file or one refused early still shows a manifest name in the JSON. That suggests a comparison took place when it did not. sha256 already falls back to null when it is empty, and manifest should follow the same rule. The verdict only means something when the file was read (sha256 present) and was not stopped as Damaged or Unfit. In every other case I emit null. I am not adding a new "not checked" verdict name, because null is how this object already marks a missing value, and a new name would also affect other places that use manifestVerdictName.

A file refused because it mismatches the manifest still has a hash, so it has to keep its "mismatch" verdict. Callers of this JSON should probably be checked to make sure they accept null. The test should include a damaged bin and a missing hex and compare the non-ok entries exactly. The refused file should come out as "refused mismatch <hash>". The missing file should have an empty manifest and an empty sha256.